A request to the box through DeviceIoControl can block forever when the device never answers, so the CLI hangs with no message. When a request fails, the caller also cannot learn why: the box refused it, another program is streaming from it (and which process), it was unplugged, the request was cancelled, or it simply got no answer. Requests need a time limit after which they fail, and tuning has to be allowed more time than other requests. Callers need a way to read the reason for the last failure, so the CLI can print a precise message and exit code.

Today DeviceIoControl takes only the handle, code, buffers and a returned-count pointer. It fails for an unknown handle, sizes over kMaxDeviceIoBytes, a device that has gone away, or cancellation, and it returns only a bool. Nothing limits how long it waits for an answer, so a box that never replies leaves the calling thread stuck until some other thread calls CancelDeviceIo. A failure also carries no reason, which leaves SendTunerRequest and the CLI unable to tell "in use by another program" from "unplugged".

I add a timeoutMs parameter that defaults to kDefaultDeviceIoTimeoutMs, so existing callers keep compiling and get a limit. A per-request limit is better than one fixed global because the tuner code needs kTunerTuneRequestTimeoutMs for tunes and LNB/DiSEqC frames and kTunerRequestTimeoutMs for the rest. The test helper needs kWaitForCancel so that a request the test releases itself does not time out first. After a timeout the handle counts as not answering and every later request on it fails at once. That mirrors the device-gone rule and avoids a caller waiting out the limit again and again. For the reason I use a per-thread last error, GetLastDeviceError, in the style of GetLastError. Requests on different handles run concurrently, so a single shared value would race. It returns kErrorGenFailure, kErrorBusy (with the owner's pid written through the optional pointer), kErrorDeviceGone, kErrorCancelled, kErrorTimeout, or kErrorInvalidParameter for a call that was never sent, and 0 after a success.

The implementation has to set the thread's error on every path, including the early parameter checks, and clear it on success. Tests should pin these down: a timeout returns kErrorTimeout and then fails at once on the same handle; cancellation gives kErrorCancelled and leaves the handle usable; busy reports the owner pid; success resets the error to 0; and errors stay separate between threads.